The window tests check each page's list against rows produced by the same extraction code they are meant to test. An extraction bug would change both sides at once and pass unnoticed. Pages that fail are skipped through a special "lists nothing" case instead of being checked for the reason shown. I want the expected rows of every sample page written down ahead of time and kept with the page itself. A failing page should have to show its recorded error, and an extraction that fails partway should keep the rows it already read.

Right now the end-to-end test calls SampleRows for each source and drop-down item and compares the tree widget against it. Those rows probably come from running the extraction, so the test only proves that the window shows what the parser returns. It says nothing about whether that is what the page really holds. The two choices the sample server makes fail go through sample::ListsNothing. The test then expects an empty count in the status and no rows, and never checks the reason the status gives.

I'll keep the expected output beside each saved sample page: a page file, a tab-separated rows file and an optional error file, read through one Golden helper in the test support. The rows file can't hold tabs or line breaks inside a cell, so cells carry escapes and the helper turns them back into characters. For each choice the test then asserts several things. The page the sample server still serves, with "&amp;" turned into "&", equals the saved page, so the golden rows can't drift away from what is served. A page counts as listed only when it exists and has no recorded error. The "Done" count matches the golden row count only for listed pages. The status contains the recorded error, which is trivially true when there is none. Every cell matches. This replaces the ListsNothing branch outright, and the fetch tool's test can lean on the same files, which is why it changes alongside.

A second gap is partial failure. I'll feed the K-Rock page a fake body of 1600 identical six-line records after the header marker. The fields of row 1,490 then lie past the 16-bit positions, so extraction overflows there. The test pins down that the list keeps 1489 rows and that the status starts with "An error occured while processing the list: Overflow.". That is the exact text, misspelling included, so the user-visible message is fixed.

Several tests still name controls by their object names: the combo boxes, the five lists in the copy test, and KRockSource for the proxy check. I'd rather find them structurally. That means every QComboBox under the window, the tree widget on page(i) for each entry of AllSources(), and AllSources().front() for the address. A new source is then covered without editing string lists, and the copy test's failure messages report the index instead of a name.

The parameterised page-change test gets one more action, clicking the first tab while on page 2, because so far only ClickTab to page 4 exercised a tab click. Its lambda now captures from and act explicitly by name. They are probably structured bindings from the parameter, and implicit capture of those is not accepted everywhere.

Some things still need a look before I'm done. VANDREL_TEST_PAGES has to be defined for the test targets. Every source/choice pair needs its saved files, including the error files for the failing pages. Nothing else should still include SampleRows or call ListsNothing once the tests stop using them.